The tests reach into the database by calling free-form `execute` and `query` on `Db()` (or on a local `kp::Database`). They do this to seed rows, change rows and read back raw values. Production code should not be able to run arbitrary SQL on the database handle. The ad-hoc SQL access the tests need should move to a separate, explicitly named raw-SQL entry point. The tests should then seed and check data exactly as before, through that entry point.

Right now the station tests call `Db().execute(...)` to push A002 into a missing department and to clear B100's stamp. They call `Db().query(...)` to read `ReadDate` back from `MsgTable`. The messages tests lean on the same calls with bound parameters, and the people-CSV and start-up tests on the same calls without them. Those call `execute` and `query` either on `kp::Db()` or on a local `kp::Database` opened directly. The cause is that `Database` offers raw SQL to anyone who holds it. Tests use that access freely, and nothing stops application code from doing the same. I want raw statements to go through a small wrapper, `kp::RawSql`, built from a `Database&`, with the same `execute(sql, params)` and `query(sql, params)` shape. Each call site then becomes `kp::RawSql(Db()).execute(...)` with no other edit. The other option is a test-only helper inside the fixture. That would not help the local `kp::Database db` in the start-up test, and it would leave the methods public on `Database`. Taking the database by reference covers both cases.

Every file that calls these needs the new include, and results must keep `.text(row, col)` and `.size()` so the assertions read the same. The call sites bind empty `QString` values and null `QVariant` values as parameters, so those must pass through unchanged. Whether `Database` itself stops offering `execute`/`query`, and whether any production code still uses them, still needs a look. The tests already pin the behaviour: the `ReadDate` read-back, the empty results after the department update, and the row counts. They should pass unchanged.